An information or help window opened on a huge or junk text file, or on a file holding one word longer than any screen is wide, can end up with a window that runs off the screen. Such windows should always fit on the screen, with their usual Cancel and Continue buttons, so a bad file never leaves the user unable to reach them.

Today `layOutTextWindow` measures the prepared text and fits it to a box bounded by the screen. Two gaps let a window escape the screen. First, it trusts whatever `screen` size it receives, so a zero or negative size gives nonsense bounds. Second, fitting breaks lines at words, so a single unbroken word keeps the box wider than `maxWidth`. Also, `kMaxInfoText` is 64 KiB, far more text than a screen can show, so a huge file still costs a long layout. I will fall back to 1024×768 when no screen size is known. After fitting, if the fitted width still exceeds `maxWidth`, I will cut the box at that width rather than try to hyphenate. I will lower `kMaxInfoText` to 16 KiB.

The test writes about 400,000 bytes of varied non-zero junk into a guided `myInfo`. It checks that the kept text stays within `kMaxInfoText`, that the window box starts at top 10 or below and stays inside the screen's bottom and right edges, and that the captions are still Cancel and Continue. It then opens a `myHelp` on a single 20,000-character word and checks that both its box and its width stay within the screen width.